On a KDE Plasma Wayland session the app cannot hide or show other applications' windows. Outside sway it always uses the X11 workspace, and without an X11 display that workspace finds nothing and reports that nothing can be hidden. As a result, focus sessions on KWin Wayland neither minimise the disallowed windows nor restore them afterwards. The wanted outcome is for KWin Wayland to behave as sway already does: windows are hidden and restored through the desktop's own means. KWin on X11 should keep working as it does today.

Right now `makeWorkspace` returns a `SwayWorkspace` when `DesktopSession::isSway()` is true and an `X11Workspace` in every other case. On Wayland that X11 workspace has no display to talk to, so it hides nothing. `makeAccessibility` gives sway's workspace a `WorkspaceAccessibility`, which hides through the workspace itself. For every other workspace it falls back to `X11Accessibility` built over a `qobject_cast<X11Workspace *>`, and over a non-X11 workspace that ends up with nothing to hide.

KWin has no IPC socket like sway's, but it does run scripts. I'm adding a `KWinWorkspace` built on a `KWinScripting` helper. It lists windows and minimises them by running small scripts. The new workspace is chosen only when `DesktopSession::isWayland()` holds and `KWinScripting::isKWinRunning()` answers yes. The sway check stays first. I deliberately don't send KWin X11 sessions through scripting: there KWin is an ordinary EWMH window manager, and the X11 workspace reads windows directly without a script's round trip. If KWin isn't running on Wayland, we still fall through to the X11 workspace and keep today's "nothing can be hidden" behaviour.

In `makeAccessibility`, the KWin workspace gets the same `WorkspaceAccessibility` treatment as sway, because there is again only one way to hide. Other parts need to change with this. The overlay keeper currently does nothing without an X11 connection, so on KWin Wayland it should ask KWin, via a script that stays loaded, to keep our overlays above other windows. Window grouping that is shared with sway probably belongs in a common template. A test on a real KWin Wayland session with two outputs should check several things. An overlay covers each output. Disallowed windows are minimised and the allowed one is left alone. A window launched during a prevent session is minimised too. Exactly what was minimised is restored. Overlays stay above windows started mid-session. Windows a killed run left minimised come back on the next start.